The helper that truncates a computed VAT amount to a 32-bit integer, and throws IntOverflow when the value is out of range, is copied in at least two source files inside anonymous namespaces. The copies can drift apart and any fix has to be made twice. I want one shared conversion used wherever supplement VAT amounts are derived from turnover and a percentage, with the same truncation and overflow behaviour.

Right now each file keeps its own NaarInt32 in an anonymous namespace. It truncates the long double with Trunc into an int64, checks it against the int32 limits, throws IntOverflow outside that range, and otherwise casts. In this file Tarief1a and Tarief1b use it to fill PdfSup_1aBTW and PdfSup_1bBTW from PdfSup_1a and PdfSup_1b times procent / 100 plus 0.0001. In SuppletieOverzicht the other file uses it for the btw amounts, adding 0.01 and clamping to at least 0 with std::max.

I'll move the conversion into one shared function, AfgekaptBedrag, with the same contract, and delete both local copies. Each file then needs to see its declaration, probably through a common header, which I still have to check. A single helper is better than patching one copy and leaving the other to diverge.

The callers keep their own small offsets (0.0001 and 0.01) and the clamp to zero. I'm not folding those into the helper, because they differ per call site. Tests should cover the same cases as before. Truncation goes toward zero for both positive and negative values. An amount exactly at the int32 max or min is accepted. Just past either limit, IntOverflow is thrown. The Tarief1a, Tarief1b and overview results stay the same for typical percentages.